Reading .xls workbooks depends on a separate helper program, and it should be found the same way no matter which directory the program runs from. By default it should sit beside the executable, and setting QMK_XLS_READER should point to a different helper for packaging or testing.

Workbooks are read in a child process through qmk::ReadXlsInChild, which is handed the helper's location. qmk::XlsReaderPath decides that location, and its default is what I want to pin down. Something relative to the working directory is fragile. The new fuzz targets, for example, move the whole process into a per-pid scratch directory the first time they need it, so anything resolved against the current directory would land there. Anchoring the default to the program's own location is steadier. I resolve it from the parent of /proc/self/exe, joined with qmk-xls-reader. A non-empty QMK_XLS_READER value still wins, so installers and tests can swap in another helper.

The test needs to cover both cases. With the variable unset, the result must be the executable's directory plus qmk-xls-reader. With it set to a value, that value must come back unchanged. Because the test changes the process environment, it saves the old value and restores it afterwards. If the variable was unset to begin with, that restore leaves it set to an empty string. I still need to check whether an empty value is treated as unconfigured, or whether the restore should unset the variable instead. The test includes cstdlib for getenv.